The cancel test for a benchmark run only covers two points: the warm-up ("Intializing Tests") and Random Seek. It checks the last progress value and that "CPU Vantric" never appears. That leaves most of the run's tests with no check that pressing Cancel stops the run right there. The test should cancel during the warm-up and during each test of a full pass. In every case it should confirm four things: no later test begins, the cancelled test's value stays blank, earlier values remain, and nothing is presented or logged. Otherwise a cancel handled late in one test could go unnoticed.

The test I am replacing loops over two cases. Each case sets `CancelRequested` when a given caption appears. It then asserts the abort message, the hidden form, that the results are not valid, that no log file exists, that no "10" step occurs, and that "CPU Vantric" never appears. Each case also carries a hard-coded final progress value, 12 or 5. Those numbers only say where the engine's progress counter happened to be. They do not say what the user cares about, which is that the run stops at the test in progress. With only two points sampled, a test whose loop ignores the cancel, or that writes its value despite it, would pass unnoticed.

I want the test to run through every test in pass 1 in order, with enough settings on to reach all of them. I set `cpuuser` with `userval` "1000" so the user CPU test runs. The comment explains that at 1200 KB/s the 12X test is beyond the drive and the user's 1000 kps is not, so cpu12xv does not appear in my table. I pair each caption with the value label the test fills in. The calibration step, "CPU Vantric", has no value, so its label is null. Read 16k and Read 2k each appear three times, with the inside, center and outside labels in that order.

The trigger is caption-driven. In `on_caption` I record every "Current Test: …" caption except "Current Test: Waiting", stripping the 14-character prefix. When the count of begun tests equals the chosen index, I request the cancel and note `rig.clock.Now()`. Index 0 keeps the old warm-up trigger, "Intializing Tests", spelled as the code shows it. The `cancelled_at < 0` guard makes the cancel fire only once.

After the run I check four things. First, the begun list must equal exactly the first n captions, which is the real "nothing starts after cancel" property. Second, I replace the brittle progress assertion with a timing one: the time from the cancel to the end, measured with `SecondsForCounts`, must be under 3 seconds, because each test sees the cancel at its next progress point. Third, every value label before the cancelled test must be non-empty, and the cancelled one and all later ones must be empty. Fourth, the existing outcome checks stay as they are: the messages, the hide at the end of the trail, the result flags, no "10" steps, no user prompt, no log file, and Button2 not visible. The "CPU Vantric" count assertion goes away, because cancelling later in the run legitimately passes through calibration.

There are edge cases to handle. In the warm-up case, begun must stay empty and no label may be filled. The last case, cancelling during 16k Burst, checks that even the final test's value is withheld. The SCOPED_TRACE names both the index and the caption, so a failure points to the test concerned. The test uses `std::size`, `std::to_string` and `int64_t`, so the includes may need a look.

This only holds if the engine actually stops inside every test and leaves the label blank. If some test currently writes its value before checking the cancel, or carries on looping, the table will show which one. The run code would then need fixing alongside. The labels here must match the ones the results window builds from its test list, so I will keep the names consistent with it.